The scene editor object keeps all its document bookkeeping as loose top-level members. That includes whether the scene has unsaved changes (`modified`), whether it has a file name (`named`), which layer is active, and the current texture mapping. This makes the editor class hard to read and easy to misuse. The file-state, layer and mapping concerns should each sit in their own group on the editor, and behaviour must not change. The document tests for open and save still have to pass and should read the flags where they now live.

Today the tests reach straight into the editor for `modified` and `named`. Opening another scene only replaces a changed scene once the user agrees, and then clears `modified` and sets `named` to 1. Saving an unnamed scene reports value2 1, leaves `modified` at 1 and writes nothing. Once a name exists, saving clears `modified`. These facts are what the open and save tests pin down, and the grouping must keep them intact. The clutter comes from unrelated state sitting side by side on one big class. The file flags belong to the load/save path, `activeLayer` to layers, and `currentMapping` to texture mapping.

I am moving `modified` and `named` into a `files` member, `activeLayer` into `layerSet`, and `currentMapping` into `mappingState`. The fields keep their existing names, so every use site changes only by a prefix. A broader redesign would hide the flags behind accessors, and the code does suggest it with `SetModified()`, which undo already goes through. But the tests deliberately poke `modified` to set up a dirty scene, and accessors would turn a mechanical move into an API change. Keeping plain members keeps this step reviewable.

Everything that touches these fields has to follow. The editor's own code probably does, and so do the undo path, layer selection, merge, the curve and lamp modules, and the many test files that assert on `modified` or set `activeLayer` to nullptr for the "** ALL **" case. In this file, the open test still has to check that refusal leaves the flag at 1 and the old object in place. The save test must still find the directory empty after the unnamed attempt and "house.qz" present afterwards. The title ending "other.qz [ default ] " should still come out unchanged, which shows the layer lookup is unaffected.